The test helpers can only make JPEG fixtures through pdftoppm or by hand-built marker segments. Hand-built files are tiny and have no real picture data. The JPEG reader is about to walk a file's markers and scans instead of stopping at the frame header. To test that, we need real JPEGs whose picture data is most of the file: grey or colour, baseline or progressive, with interleaved or per-channel scans. We also need ways to cut such a file at a known segment or to make its frame header lie about its channels. Without these, truncation and mismatched-frame cases can't be pinned down.

Today this helper header makes PNGs through libpng and leaves JPEGs to pdftoppm. The JPEG tests in the image loader build files from hand-made segments. That was enough while the loader only looked for the frame header. The reader now walks every marker up to the end of the image, so it needs fixtures with real, long entropy-coded data. A hand-built scan of a few bytes can't show whether a file cut in half, or a file that ends right after its frame header, is reported correctly. I'll encode with libjpeg directly, into memory, so each test gets a fresh file in the layout it asks for.

The spec is a small struct: width and height defaulting to 16, one or three components, and a scan layout. Four layouts matter. Baseline interleaved is one scan with every channel. libjpeg's simple progression has a first scan holding all channels. Sequential channel-by-channel is one full-spectrum scan per component. Progressive-by-channel has each scan holding one component, DC first and then the AC band 1 to 63. The last two need a hand-written scan script. The reader has to add up channels across scans, so those layouts are the interesting ones. I fill the rows with a simple linear-congruential noise so the picture data doesn't compress to nearly nothing. The low 16 bits of the state are thrown away for each sample.

libjpeg reports errors by calling error_exit, which by default exits the process. I replace it with a longjmp back to encode_jpeg. That function records a gtest failure, destroys the compressor, frees the memory buffer and returns an empty vector. Anything changed after setjmp in the jumping frame is unreliable afterwards. So the real work goes in a separate function, compress_noise, which owns the scan-script vector and the row buffer. The memory pointer and size are set only by libjpeg through jpeg_mem_dest, never reassigned in the setjmp frame itself. jpeglib.h needs FILE and size_t declared first, so I include cstdio and cstdlib ahead of it. cstdlib also provides free.

For damaged files I need offsets. segment_at walks segments from offset 2, after SOI, adding each length until the marker byte matches. It uses at(), so a missing marker throws rather than reading past the end. segment_end gives the byte just past a segment. A test can then cut a file right after the SOF0 frame header. with_frame_channels rewrites the SOF0 header with ids 1 to n, sampling 0x11 and table 0, and keeps precision, height and width. It also fixes the segment length, so the file is well-formed but claims three channels over grey scans. It only looks for SOF0, so it applies to baseline fixtures, which is what the default spec gives.

Other files change with this. The job's hostile-values test uses encode_jpeg at 64 by 64, cuts it after the frame header and in half, and uses the lying frame. Those cases expect messages such as "no scan: the file ends after its frame header" and "its frame declares 3 colour channels, its scans hold 1". The loader's unit tests gain a scan builder with stuffing and a restart marker. The build presumably has to link libjpeg into the tests; that still needs a look.

These helpers should pin down that every scan layout round-trips through the reader. A file cut at any segment boundary, or mid-data, must be refused with a message naming why. A frame whose channel count disagrees with its scans must be named as such. They should also confirm that a libjpeg failure shows up as a test failure rather than ending the run.